The code that reads a mounted file system's identity keeps the names of its ways ("uuid", "fat", "by-uuid", "fsid") in one place. It decides which reader each name calls in a separate if/else chain. The readers take different arguments, and the last branch is a bare else that falls to fsid for any name. Adding or reordering a way means editing two places that must stay in step, and a slip sends a name to the wrong reader without any error. I want each way's name bound to its reader in one ordered table. The identities read, and the order they are tried in, must not change.

FileSystemIdentity::read opens the mount point, calls fstatfs, and walks the four way names in order. If the caller asked for a particular way, every other name is skipped. A chain of string comparisons then picks the reader. kernelUuid gets only the fd. fatSerial gets the fd and the f_type cast to long. byUuid gets the fd. fsid gets the type and the statfs. The first reader that returns a value produces "name:value". The list of names and the dispatch are separate code. Nothing checks that they agree, and the final else quietly treats any name it does not recognise as fsid.

The root of the mismatch is that the readers do not all take the same parameters, so they cannot sit in one table. My fix is to give all four the same signature: an fd and a const statfs reference. kernelUuid and byUuid will ignore the statfs. fsid will ignore the fd. fatSerial and fsid will read f_type from the statfs themselves, with the same cast to long and the same comparison against fatMagic or ext4Magic as before. The shared local `type` in read then goes away.

With one signature, I can define a small Way struct holding a string_view name and a plain function pointer, and a constexpr std::array of four Ways listing uuid, fat, by-uuid and fsid in the current order. The loop becomes: skip any way whose name does not match `only`, call way.read(fd, info), and return name plus value on the first hit. I use plain function pointers, not std::function or virtual classes. The readers are free functions in an anonymous namespace, and a pointer keeps the table constexpr with no allocation.

Edge cases stay as they are. fatSerial must still refuse anything that is not FAT before calling FAT_IOCTL_GET_VOLUME_ID, because that ioctl number means something else on other file systems. The guard now reads info.f_type, which is the same value as before. fsid is still limited to ext4's magic. An `only` that names no way still produces nullopt: before, nothing matched in the loop, and now nothing matches in the table. The old wayUuid-style constants go away. I still need to check whether anything else in the project names them, though they probably live only in this anonymous namespace.

Nothing outside this file has to change, because read's public signature stays the same. Callers such as the discard mover's disk checks pass `like` as they did. In other places they are moving disk lookups into a MoveDisks helper and matching unreachable moves by place, and they rely on read behaving as before.

A test should pin down the order: on a volume where several ways would answer, the "uuid" way wins when `only` is empty. It should check that each name in `only` picks its own reader. It should confirm that "fat" yields nothing on a non-FAT mount and "fsid" yields nothing on a non-ext mount. An unknown name should yield nullopt. The prefix should be the way's name exactly, as in "fat:5E6F-7A8B".